The frame benchmarks only measure single instruments, so we cannot see how frame cost grows with many instruments or how much of it is the frame's own fixed overhead. Add benchmark coverage for a heavily loaded frame and an empty one, so regressions in either show up.

Right now each frame benchmark goes through runFrames with a config string, and BM_FrameOneInstrument feeds it one instrument line. Nothing measures a frame with many instruments, and nothing separates the per-frame baseline from what the instruments cost. I want two more cases that reuse runFrames as they are, so no harness change is needed.

For the loaded case I build ten Tacho lines in a loop. Each one has a different second field, i * 12, and otherwise the same fields: 10;10;100;0. The second field is probably a position, so spacing it out keeps the instruments from all sitting at the same spot. The parsing of these fields still needs a check. For the baseline I pass an empty config. That leaves only the frame's own work: the trace, the due check and the pacing. I note this in a comment so the number is read correctly. The empty string is an edge case for the config parser, so I should confirm that it accepts it and that runFrames still cleans up its folder.